A new plot buffer starts out full of (0, 0) samples that are not real data. When drawn, they pull a stray line to the first real sample: from the origin in an X-Y plot, or from the far left in a time plot. Those fill samples should not appear on the curve. Once real data has pushed them out, every sample should draw as before, and a refill should count as fill again.

Right now FifoBuffer does not tell fill apart from data. setCapacity with fill appends zeros, and the constructor probably does the same. sample() hands those zeros to the curve like any other point, so the first real sample gets joined to (0, 0). One option is to shrink size() to leave the fill out, but size(), at() and stored() have to keep counting every slot, because the ring and the time axis depend on them. So I will keep a count of the oldest samples that are still fill, and make hiding them opt-in. When hiding is on, sample() returns the oldest real sample for any fill index. The fill then turns into zero-length segments that draw nothing. If the buffer holds nothing but fill, I substitute nothing.

The count has to stay correct wherever the ring changes. It goes down by one for each in-capacity append. relayout takes the skipped samples off it. A capacity of zero resets it. A refill raises it, capped at count. Plot::addCurve should switch hiding on for its buffers. The test should cover an X-Y buffer of 4. After two appends, the count is 2 and indices 0 to 2 all draw as the first real sample, with the axes swapped. at(0) still reads the origin. After two more appends, the count is 0 and the newest sample draws normally. setCapacity(4, true) brings the count back to 4.